Two things in publishing outputs need fixing. When the system cannot give a nameless temporary file a name, the whole file is copied into a named one first. A recording can run to hundreds of gigabytes, so this doubles the writing and adds a flush. Nameless files should only be used where they can later be named. Also, when the check of what already stands at a final name fails, the code treats the name as free. It may then start an output blindly or put a file in place where it must not replace. A failed check should fail that output.

Today `nameTemporary` falls back to `copyIntoNamedTemporary` when linking answers Unsupported. That path creates a named temporary, copies every byte across with `copyRange`, flushes and closes the copy, and then swaps it in. The tests expect this: the NamelessUnlinkable road is labelled "nameless, copied to a name", and the commit-fault table puts the folder's flush third on that road, after the nameless file's flush and the copy's flush. With inputs this large, copying the whole file just to name it is far too expensive. The better answer is to make nameless files only where /proc lets them be named. I am tightening the `createNameless` contract to say that, and dropping the copy. An Unsupported link then becomes an ordinary failure of that output.

In the test file, the road label has to say what the road now means: no /proc, so a nameless file cannot be named. Probably the temporary starts with a name on that road. The flush comment and the per-road flush index both simplify. On every road the file's flush is the first and the folder's flush is the second, so the extra case always faults flush 2 and expects NotFlushed. The table comment should say plainly that no third flush exists, because nothing is copied.

The second problem is in how the final name is inspected. `beginOutput` checks `nameRefused`, `isFolder` and `isReadOnly`. If `inspectEntry` itself fails, none of those flags is set, and the output begins as if nothing stood there. A folder or a read-only file could then be overridden without being seen. `placeOutput` with `replaceExisting` false has the same gap: it only checks `exists`, so a failed look leads straight to `renameReplacing`, which replaces whatever is there. I am using the `lookFailed` flag in both places. `beginOutput` returns Failed. `placeOutput` abandons the output and returns RenameFailed, keeping KeptExisting for when something really exists. I chose RenameFailed over KeptExisting because we cannot claim anything was kept when we do not know what stands there.

The new test covers both places. It writes an old file, then faults the first Inspect during `beginOutput` and expects Failed. It then faults the second Inspect during `publishNew` with replacement off and expects RenameFailed. I use the second Inspect there because, probably, the first is spent in `beginOutput` inside that helper, and the one in `placeOutput` comes after. Finally it checks that the old content is untouched and that the folder holds only the final name, so no temporary file is left behind on either path.

Other code is moving at the same time. The driver now keeps its outputs as one grouped value rather than a `copies` array with a parallel `copyChanged` flag. The group publisher takes that value directly rather than an array of `PublishEntry`. So the grouped interruption test builds a `RunOutputs`, writes into the movie and the two copies through their `pending` members, and calls `publishOutputs(outputs, dir.path)`.

For each output in that test I also check the new `entered` flag and the per-output outcome: Published when not interrupted, Interrupted otherwise. This pins down that every member of the group is really handed to the publisher and reports its own result. The rest of that test should still confirm that an interruption leaves every final name as it was.